When a commit applies its effects, its step takes mirror_lock exclusively to note the new records and, if it stored the flush in progress, to clear that flush from the buffer. When a pass over the mirror is scoring a batch of exact searches, the commit waits for the whole pass. After the pass ends, the commit thread still has to wake up before it can go on, and meanwhile the next pass can be held up. Commits should stop waiting on a pass's locks, and passes should not be slowed by commits.

Today apply_commit takes mirror_.exclusive, calls note on it, and resets pending_'s writing when the flush was stored, all under one hold of mirror_lock. The pass that mirror_passes_ runs holds mirror_lock and then vector_store_lock for as long as it scores. So a commit that arrives mid-pass sleeps on the FairSharedMutex. Once the pass lets go, the commit has to wake. The pass's runner is already awake, but the next pass is delayed by that wake time. The header documents both the locking and the in-flight reader fallback, and those comments need to say that the step may now wait on a pass as well as on a reader's hold.

I do not want to tune lock fairness. Instead, SharedPass gets run_between, which runs an update where no pass runs. If no pass runs or is about to, it runs at once on the caller's thread. If a pass is in progress, that pass's runner runs it as it ends, after its locks are let go and before the next pass, and run_between returns once it has run, passing on what it threw. apply_commit wraps its mirror and pending section in this. The rest of the step, the free list in memory and the releases, stays on the commit's own thread as before.

The catch is which thread runs the update: it may be a search's runner, which holds index_lock shared and nothing else at that point. The update takes mirror_lock and pending_lock, so it must not wait for anything the committer holds, and it must not call serve or run_between. The mirror_passes_ comment should state this lock picture. Tests should pin down these cases: a commit during a long pass is applied before the next pass begins; in_flight_commit_ readers still see the records; an exception thrown by the update reaches the committer.